The report text formatter decides on its own which variant types count as integers before scaling them. It keeps a list of integer metatypes that duplicates what Decimal::fromVariant already knows. The two lists can drift apart, so scaled integers could print differently from how Decimal reads them. The formatter should follow Decimal's own reading.

Today Decimal::fromVariant rejects invalid or null variants. It then switches on the metatype: the signed and unsigned integer types go through fromScaled with the given scale, and doubles go through fromDouble. Other cases follow after that. The report code has its own isInteger helper listing the same metatypes. plainText calls it when scale > 0 and then falls back to value_or(Decimal()), so the question of which types are integers is answered in two places. I want Decimal to own that answer. I'll split the integer cases into a public fromIntegerVariant that returns nothing for any other type. fromVariant keeps its null check, tries the integer path first, and only then handles doubles and the rest. plainText can then drop isInteger and use the optional directly, without the default-Decimal fallback.

A null-check inside the new function isn't needed: a null variant is caught either by plainText's own early return or by fromVariant's null check before the new function sees it. A test should cover signed and unsigned integers with scale > 0, and check that doubles and strings get nothing from the new function. It should also check that plainText output for integers is unchanged.